The MARKET_* environment variables that let the demo or a local simulator stand in for the marketplace hosts cannot be tested today. Their reading happens only once, inside the cached host table on first use, so a test cannot set the variables and check the result. The wanted outcome is a public way to compute the hosts the environment would give, one that can be called again and checked apart from the cache.

Right now current_hosts() builds its static MarketHosts in an immediately invoked lambda. The lambda takes default_market_hosts() and replaces each field with from_environment() for the matching MARKET_* name. Because that runs once and the result is cached, a test that calls setenv afterwards sees nothing new. The Endpoints test can only compare links against whatever market_hosts() happened to hold. I'll lift the lambda body out unchanged into a free function, market_hosts_from_environment(), declare it in the header, and have the static initialise from it. Resetting or re-reading the cache would also work, but it would clash with the header's warning that set_market_hosts must not run while a request may be in flight. A pure function carries no shared state.

The header comment should say that only variables that are set and non-empty replace a default. The test should cover exactly that: an empty MARKET_ITEM_HOST and an unset MARKET_COUPON_SITE_HOST both keep their defaults, and values with ports come through. The test must unset every variable afterwards. The Endpoints test can use set_market_hosts with fixed hosts, restoring the saved table at the end.